The IRC announcement shows "TITLE / ARTIST" only when a file has an ID3v1 tag. Files whose title and artist live only in other tag formats get announced by their file name. They should be announced by their real title and artist. The editor list and the scrolling name display should behave the same way.

Today Announce() checks entry.tag.valid, which is the ID3v1 flag. When IRCUseTag is 1 it formats the ID3v1 title and artist. Otherwise it falls back to GetPathTitle on the path. So a file that carries only richer tags is named by its file name. The fix is for the entry to carry a separate set of title and artist strings, filled when the playlist reads entry info, with a source field that says where they came from. Announce then tests titles.source against kTitleNone and prints titles.title and titles.artist.

I am not widening the ID3v1 struct, because its fixed fields may be too narrow for other tag formats. The raw ID3v1 tag still gets copied as before, and I keep it. The IRCUseTag == 1 condition and the file-name fallback stay the same. The song buffer is twice kPlaylistPathSize, so it probably still fits two longer strings plus the separator, but that is worth a check. The same test has to change in FormatEditorLine, in AddLine, and in the LED CurrentName, whose name buffer needs to grow. The content copy and the probe write-back also have to carry the new titles. A test should pin down four cases. A file with only non-ID3v1 tags is announced as "title / artist". A file with no tags gets its path title. A file with no tags and IRCUseTag off falls back to the file name. Long title and artist strings must not overflow the buffer.